The primitive table (the sub-tables, the default entry, lookup and the registration calls that primitive sets use) lives in the translator's translated-primitives file. Any code that only needs to register or look up a primitive therefore depends on translator internals, and that file mixes two unrelated jobs. I want the table to be its own module that the primitive sets can use without the translator header. The registration calls keep their names and behaviour, and sub-tables still go in the native-method zone's permanent area, so generated code keeps addressing entries as 32-bit constants.

The translated-primitives file currently owns primTable and defaultPrimEntry. It also holds initPrimitiveTable, getPrimEntry, the static newPrimSubTable and the add*Primitive family. getPrimEntry returns the default entry when the number is at or above primNumberLimit, or when its sub-table slot is empty. Otherwise it indexes the sub-table by the low byte. Registration creates a sub-table on first use by calling nMethodPermAlloc. A failed allocation is reported as fatal, citing "src/tran/tprim". After the table code, the file moves on to translated primitives, inline eden allocation and the allocation stubs, which are the parts that really belong to the translator.

The problem is where this code lives. Primitive sets and anything else that registers primitives have to include tran/tprim.h just to reach a table that has nothing to do with code generation. I want to move the table code into its own unit in the ext layer and leave this file with only the translator's concerns, with a header comment that says so.

The hard part is the allocator. The simplest move would be to keep calling nMethodPermAlloc from the new location, but that ties ext code back to the native-method zone. Instead, the zone's file will define a constant function pointer, primSubTableAlloc, set to nMethodPermAlloc. The table code calls through that pointer and never needs the zone's header. The permanent-area rule still holds, because generated code embeds entry addresses as 32-bit constants. The zone file will include the new table header instead of tran/tprim.h, which it probably needed only for the table. I still need to check whether it used anything else from tprim.h.

Some behaviour has to carry over exactly. initPrimitiveTable must still reset defaultPrimEntry and clear every sub-table pointer. Sub-tables from an earlier setup stay in the permanent area and are simply dropped. New sub-tables must be filled with copies of the default entry. The fatal error's source path should name the new location. Code in this file that still calls getPrimEntry, such as the fallback call and the generators, probably needs the new header included. The same goes for every primitive set that registered through tran/tprim.h, and those need a look across the project.

A test should check that an unregistered number and a number at primNumberLimit both return the default entry's address. It should check that each add*Primitive variant stores the right kind, argument count and flag, and that neighbouring numbers in the same sub-table still hold the default entry. It should confirm a sub-table address comes from the permanent area and fits in 32 bits. Finally, it should show that initPrimitiveTable really empties the table again.